The headless test backend cannot follow events sent to one page document. The Window interface now hands events to a single document, and pages can be replaced by navigation or reload. Tests need the headless window to record each event with the document it went to. They also need to know which document is current, and to trigger a navigation so that the shell learns the old document is gone.

Today HeadlessWindow implements set_menu, send_key_combination and evaluate_script and records scripts and keys for tests. It has no idea of a document. Window now has a pure virtual deliver_event(DocumentId, json) and PageCall has an optional document, so the headless window must override the new method or it will not compile. I store each delivery as a (document, message) pair in deliveries_ and report it, so tests can check which document got what. I keep the current document in document_, set from a process-wide counter when the window is built so ids are never reused. page_call fills in that document when the caller gave none. navigate() swaps in a fresh id and calls on_document_gone with the old one, if that callback is set.

The control-line protocol gets a "navigate" op and an optional "document" on calls, so scripted tests can act like a stale page. deliver_event here records even for documents that are gone. That is fine for a test double, but tests should assert on ids. Tests should pin down that navigation reports the old id to the shell. They should also check that calls without a document carry the current one.